The soak run only exercises a bare poll cycle between the primary and the secondary station. The traffic the built-in demo produces on top of that never crosses the noisy line: operator telegrams and commands of the primary, measurands, messages, an answer list and the devices' command-response simulation. The soak should carry that demo traffic by default, with the demo's port layout (port 1 the primary, port 2 the devices), and still account for every logged telegram. The run should also catch a jump of the log's time stamps, since a clock jump corrupts a log just as a lost entry does.

Today each station starts its instance, creates the main state with no extras, and configures `instance.ports[0]` as port number 1, primary or secondary. The log accounting assumes the same fixed layout. A frame entry counts only if its channel is 1 or 2, channel 2 is treated as sent and the other as received, and at the end the store's counters are read with `ChannelCount(1)` and `ChannelCount(2)`. That holds only while every station talks through its first port with those two channels.

I want the demo's traffic on the line, so the soak stresses logging and recovery under realistic load, not just polls. I'll add a `demoTraffic` option, on by default, and call `SetUpDemo` right after `CreateMainState`. The demo, however, puts the devices on its second port. Rather than bend the demo to the soak, I'll give `Station` a `portIndex`, 0 for the primary and 1 for the secondary, plus a `Port()` accessor. Every place that touches `ports[0]` then goes through it: the port setup, the check that both ports are open after `GoOnline`, and the `notReset` count when the noise ends. The demo probably configures more ports than the one I use. To keep only the tapped port on the simulated line, I'll first zero `portNumber` on every port of the instance and then set the station's own port to 1.

Since the station's port is no longer always the first, the channel numbers no longer have to be 1 and 2. Hardcoding another pair would just move the assumption. Instead, in `Stored` I'll read `receiveChannel` and `transmitChannel` from the station's `PortRecord`. An entry on neither channel is ignored as before. The received channel goes into slot 0 of `counted` and the transmit channel into slot 1, and the transmit channel decides between `Sent` and `Received`. The final `counters` read uses the same two channels in the same order, so the comparison stays slot for slot. The arrays now mean "received, sent of the station's port" rather than "channels 1 and 2", so I'll reword their comments. The test's "channel c + 1" messages may need a look for clarity later.

For the clock I'll keep `lastStamp` and `longestStampStepMs` in `LogAccount`. On every stored entry after the first, I take the absolute difference to the previous stamp and scale it by `kMsPerDay`, since the stamps count in days. I keep the maximum. The first entry only sets `lastStamp`, so no step is measured from zero. Using the absolute value catches a backward jump as well as a forward one. Because the line is never quiet for long, especially with the demo running, a large step between neighbouring entries means the clock jumped, not that nothing happened.

I record this on the stored side, as entries arrive, rather than on read-back. It reflects what the writer stamped, and it applies to frames and non-frame events alike, since the step is taken before the `IsFrame` branch. Non-frame entries on the primary still go to `LinkEvent` as before.

The test should keep its existing equalities: read-back equals stored, hashes match, no sequence gaps, and counters equal counted for both slots, now under demo load. It should add a bound on `longestStampStepMs` of ten seconds, with a message that the time stamps jumped. That pins down both that the demo traffic is fully accounted for on the moved port and that the stamps stay continuous.